The main window reaches its field boxes and labels through bare indices such as Text2(0), Text2(5) and Label3(2). A reader cannot tell which control is meant without counting through the form. I want every such reference to name the field it stands for. The control arrays keep their names, so each handler still matches the command it runs. No behaviour should change.

NumberDisplays builds the list of numeric displays that NumberProblem checks. Each entry is a pointer to a control, its current text and a FieldKind. The entries use Text2(0), Label3(1), Label3(2), Text2(3), Text2(5) and Text2(6). Only the FieldKind beside each one says what it is. Index 4 is skipped, and that is the whole-stroke edge probability box, which does not belong in this list. Nothing in the code says so. Named constants on the header side (Box::, Value::, Label::) make each entry say which field it is. I am keeping Text2 and Label3 rather than renaming the controls. That keeps the link to the command each handler runs, and the int-backed enums slot straight into the existing index calls. Label3 uses Value::Height and Value::Direction, not Box::Height and Box::Direction. The hidden boxes share the same numbers, but the labels are what hold the typed value.

The same substitution has to go through the other files: the field-showing switch, the setters for the vertical and direction text, the DisplayEditor setup, and the comments there. The index values must be exactly the old numbers. A test should pin each named display to the same widget as before. For example, NumberDisplays should still return six entries in the same order with the same FieldKinds, and a non-number typed into the Height label should still be reported.